The JPEG module ships a decoder, decodeJpeg, next to the encoder. As far as I can tell the application only ever writes JPEGs; the decoder exists for the test suites, which also each carry their own copy of the libjpeg header-reading and marker-walking helpers. I want the module reduced to what the program actually needs, which is encoding, without losing any test coverage. Tests must still be able to check what the encoder stores and that pictures read back correctly. Fewer lines of setjmp/longjmp code in the shipped library means less to maintain and less that can go wrong.

Right now the module holds a Decompression struct and a decompress function. It installs the shared ErrorManager, arms setjmp, reads the header, forces JCS_RGB output and fills a QImage::Format_RGB888 scanline by scanline. It rejects a null image or a component count other than 3. decodeJpeg wraps this and returns an empty QImage on failure. The onMessage handler turns libjpeg warnings (level -1) into failures, and its comment explains that with a decoder example: a truncated file gets filled with grey.

I need to check every caller of decodeJpeg in the project first. I expect to find only tests. If that holds, I delete Decompression, decompress and decodeJpeg from the module. I keep installErrorManager, jumpBack, onMessage and discardMessage, because compress still needs them. The onMessage comment then has to become general: a warning means libjpeg carries on with a stream other than the one asked for. The truncated-file example only makes sense for decoding. I considered keeping decodeJpeg and just not calling it. But untested-in-production code that relies on longjmp is a poor thing to keep shipping. The tests have a real need, so that need belongs in test support.

The tests need more than the decoder removed. Both the JPEG unit test and the snapshot test define their own StoredHeader, readStoredHeader and a marker walker (findSegment and frameMarker). I'll move these into one shared test header: a picture decoder, a libjpeg header reader, a segment finder and a first-frame-marker helper. Each test then includes that instead of its own copies, and the snapshot test also drops Jpeg.h. The unit test's comment and scope change too. The broken-input cases belonged to the decoder and go away with it. The round trip now reads pictures back through Qt's own JPEG reader.

The tests should still pin down what the encoder writes. That means a baseline 0xC0 frame, three components, the expected colour space, no progressive mode, and the quantisation steps for a given quality. They should also check that the decoded picture keeps its size and colours. The bench also touches its JPEG includes, so I'll check that it builds without jpeglib.h.